The ASCII lower-casing loop is written out by hand in more than one place: here in the image-file extension lookup, and again in the platform locale code. These copies can drift apart. The lowering of file extensions should use the single shared text helper, and its behaviour should stay exactly the same.

LowerCaseExtension takes the file name and finds the last dot with rfind. It returns nothing when there is no dot. Otherwise it copies the suffix from the dot onward and folds only 'A' to 'Z' down to lower case, so everything else is left as it is. The platform code carries its own Lower helper with the same loop. I am moving both callers onto AsciiLowerCase in core/text.h. I am not putting in a std::tolower-based version, because that depends on the locale and could change what non-ASCII bytes become. A shared ASCII-only function keeps the output byte for byte.

The function takes a string_view, so I pass std::string_view(name).substr(dot). This avoids making a copy before lowering. name is still alive while the call runs, so the view stays valid. The early return for a name with no dot stays. The Upper helper in the platform code is a similar duplicate, but I leave it alone for now. A test should check that ".PNG" and "x.JpEg" become ".png" and ".jpeg", that a name with no dot gives an empty result, and that only the last extension is used, as in "a.tar.GZ".